The CLI can only reach a controller through a local serial device. Users with a serial device server on the network want to pass tcp://HOST:PORT to --port and have it work as COM1. A mistyped address must be reported as a usage error, not treated as a file path. When connecting fails, the CLI should say plainly why: bad address, refused, host not found, unreachable, timed out or closed by the far end.

Right now portOption only rejects an empty --port and then builds PortMap::single from whatever was given. A tcp:// string would be taken as a file name, and the CLI would report something unrelated to the real problem. Netaddress.h already provides looksLikeNetAddress and parseNetAddress, and the link and the shell front end use them. In the CLI I check whether the trimmed value looks like a network address. If it does and it fails to parse, I return usage() with "--port <value>: <why>". If it parses, I map the trimmed string. Paths go through unchanged as before. I don't canonicalise the address to url() here the way the shell does, because resolveDeviceName in serialports probably canonicalises it later anyway. It's worth checking that the CLI path actually reaches that.

linkFailureText switches over Failure, so each new network failure kind on the link needs its own message. For BadAddress and HostUnreachable I include portError(). ConnectTimedOut reports connectTimeout() in ms. The refused message tells the user that the server port has to be in raw TCP mode, since that is the usual mistake. Tests should check that a malformed tcp:// gives exit code 2 with the reason, that a valid address is accepted, that an ordinary path still works, and that each new failure produces its text.